Picking or typing a new bitmap path for a map reads the whole file on the window thread, so a large or slow file freezes the program until it loads. The read should happen in the background. Until the new picture arrives, the old image should stay. A newer pick, a load, a copy or the submap going away should win over a read that is still running. A refused file should still restore the path and explain why, even if the map editor has closed by then, and the map row should show a picture that arrives late.

Right now `take_path` builds a `refusal_c` around `bitmap_default_log()` and calls `bitmap_read_image` in place. On success it calls `set_image` and records `accepted_path`. On failure it puts the old path back into the block, refreshes the control, and hands the collected text to `editor->refuse_image`. All of that is synchronous, which is exactly why the window stalls. `refusal_c` also forwards every warning straight to the log from wherever it is called. That is harmless on one thread, but it is not something I want running on a reader thread.

I plan to route the read through the reader from bitmap_read.h. `bitmap_read_elsewhere` takes a work function and an arrival function. If it declines, I run the read inline. The state of one read goes into a `pick_t` held by `shared_ptr`: the path as picked, the resolved file, the image, the luminance, whether it read, and the reasons. Both lambdas capture that shared pointer, not `this`, so the reader can finish even if the submap has died. The arrival only checks `owner`. Capturing `this` directly is the obvious shortcut, but it dangles the moment the submap is destroyed or replaced mid-read. Trying to cancel the thread is not something the reader offers. `drop_pick` clears `owner` and releases the submap's reference. Calling it from the destructor, `set_image`, `copy_from` and the start of `take_path` gives the rule "a newer pick, a load or the end of this submap comes first" for free. I expect the arrival to run on the window thread, since it touches blocks and the editor, but I still need to confirm that in the reader's contract.

`refusal_c` becomes a plain collector of lines. `take_pick` then does the logging and joins the lines into the editor text on the window thread. If the read fails with no lines, "The file could not be read." is kept as the fallback reason.

When the arrival is late, the pick's own notify has long since returned. So `take_pick` has to call `lvx_submap_c::notify` itself, so that listeners such as the map row rebuild their thumbnail and name. It also has to call the reader's `arrived` hook. I pass the path only when the file was refused and no editor was there to say so; that lets the owner of the hook show the error over the row instead. When the read ran inline, `late` is false and the normal notify path continues as it does today.

A subtle case is `copy_from` while a read is pending. The copy gets the current picture, but the block text it copies is the new, not-yet-read path. A later edit could then be measured against the wrong `accepted_path`. I will have the copy take the source's `accepted_path` into its block when the source has a pick. The header needs `pick_t`, the `pick` member, `take_pick`, `drop_pick`, and a `reading()` override so that Start and Resume can wait for the picture. The notify comment also changes to describe the deferred behaviour.

A test should hold the reads, set a good path and notify, and check `reading()` is true. Then it lets the reads go, pumps messages until reading ends, and checks that the row's thumbnail has the file's colour and the row's name shows its file name. Next it sets a bad file: it expects an error box, the path text back to the good file, and the row's name unchanged.